The table of malformed inputs in the JobCopyFile short-form parsing test is not laid out the way the project's formatter would lay it out. Its columns carry extra padding. Bring it into line with the formatter so format checks stop flagging it and later edits stay clean.

The `bad` array in CountThenOneByteEachInTheShortForm pairs each list of input lines with the line number where `parseJobCopy` should report a problem. Its entries are aligned by hand. The first column is padded wider than its widest entry, `{{"x"}, 1},`, needs. The third column also carries one more space than the formatter's column alignment gives. This is probably what the automatic formatter would rewrite, so any format check trips on this file.

I am only changing spacing. Every pair stays the same: the same inputs, the same expected problem lines, and the same order, so the loop that calls `parseJobCopy(lines, 3)` keeps checking exactly what it did before. I am not splitting the table into one entry per line, because the formatter's packed column layout is what keeps re-runs stable. Nothing else has to change. The existing test still pins down the behaviour, and running the formatter over the file again should leave it untouched.